Inline ASM blocks reject many ordinary 32-bit x86 instructions that hand-written code needs. The assembler has no encoding for unsigned mul and div, xchg, movzx and movsx, any setcc, bswap, rdtsc, cpuid, adc, sbb, or the conditional jumps beyond je, jne, jl, jle, jg and jge. It also cannot use the high byte registers AH, BH, CH and DH. Programs that do carry arithmetic, byte swapping, flag tests or CPU queries cannot be written inline. The assembler should encode all of these with the same bytes the system assembler produces.

The encoder dispatches each machine opcode through `family_of` to an emitter, and `family_of` returns null for anything it doesn't know, so the instruction is refused. Today it covers the ALU family from `kAluRows` (add, sub, xor, and, or, cmp), six conditional jumps in `kJccRows`, x87, inc/dec, cdq and a few others. The new opcodes in the machine header, from 42 through 77, have no emitter yet. `reg_code` also blocks byte registers: at width 8 it accepts only general codes 0 to 3 and refuses the rest.

The high-byte registers take codes 4 to 7 in byte forms, the same codes that name ESP to EDI at wider widths. So `reg_code` should map AH, CH, DH and BH to 4, 5, 6 and 7 only when the width is 8. ESP..EDI stay rejected at width 8. At other widths the high bytes fall through to `gpr_code`, which probably returns -1 for them, so they are refused there. This needs checking. Note that BH has enum value 18 and CH has 19, but the hardware codes are CH=5 and BH=7, so the mapping must be an explicit switch and not arithmetic on the enum.

Most additions reuse existing shapes. adc and sbb are ALU rows with /2 (13/11) and /3 (1B/19), and they inherit `emit_alu`'s immediate and direction handling. The new jumps are plain `kJccRows` entries. mul and div go through the existing group-3 helper with reg fields 4 and 6. rdtsc (0F 31) and cpuid (0F A2) take no operands and share one tiny emitter. bswap is 0F C8+r, and I limit it to 32-bit registers.

xchg is symmetric, so I pick the system assembler's form. The first operand goes in the reg field when it is a register, otherwise the second. Two memory operands are refused. I skip the one-byte 90+r form with EAX, just as the ALU family skips accumulator forms, so the output stays uniform. movzx/movsx need a 16- or 32-bit register destination and a source that is strictly narrower and either 8 or 16 bits wide. That rejects movzx ax, ax, and movzx eax, dword too. The opcode is B6/BE plus one for a word source. The ModRM encodes the source at its own width, so a byte source such as AH goes through the new byte mapping. For setcc, the enum already follows hardware condition codes 0 to 15, so the condition is `opcode - ZRV_MOP_SETO`. The emitter then writes 0F 90+cc with /0 on a byte r/m. I route the SETO..SETG range in `family_of`'s default branch instead of listing sixteen cases.

Elsewhere, the parser and lowering now record a source place for each ASM line, and the driver gains `zrv_compiler_report_at`. A refused instruction can then probably be reported at its line, but how this file's `kBad` turns into that report still needs a look.

Tests should pin down the exact bytes. Check mov and setcc on AH versus AL, and confirm that SPL-style codes stay refused. Cover each setcc and each new jcc condition byte, and the reg/rm order of xchg with the register first and second. movzx/movsx need byte and word sources and a 16-bit destination, which carries the size prefix. Also test mul/div on bytes and dwords, the adc/sbb register and immediate forms, bswap, rdtsc and cpuid. Add rejections for bswap on 16 bits, movzx of equal width, xchg between two memory operands, and setcc on a dword.